Adding a new preset in the skin editor window can make the saved GUI appearance too large for the settings file, and nothing catches it. The editor should refuse such a preset, leave the presets unchanged and tell the user why, so the settings file stays usable.

Today SkinnerWindow takes only the SkinGroupSet, both in its constructor and in the static show. It hands that set to a SkinnerComponent, and "Add new Preset" calls the store unconditionally. The processor side, saveSkin, writes the skin XML straight into the properties file with no size limit. The window belongs to a library, so it cannot know the app's settings-file rules. I therefore want the opener to pass in a callable that judges a skin state. It should default to empty so existing callers compile unchanged. The window takes it by value and moves it through to the component. Putting a size check inside the library would tie it to one app's file format, which is why I prefer the callable.

The window can outlive the processor that opened it. The processor's lambda should therefore hold a deletion-safe pointer and accept the state once the processor is gone. On the component side, a refused add must restore the whole preset list as it was. That includes the name and the flags "lastPresetSelected" and "wasChanged", and a notice should be shown. Tests should cover three cases: no check adds as before; a refusing check leaves the presets unchanged and shows a notice; a passing check adds the preset.